Page Up and Page Down do nothing in the UI layer today. The X11 front end drops those keys, so they never reach a focused control, and a UI script cannot press them with `key`. Both keys should reach the focused control the same way Home, End and Delete already do. Scripts should be able to name them as `page-up` and `page-down`, so tests can exercise them.

In UIParseScript, the `key` command looks its argument up in a table. The table maps names to a UIKey and a modifier mask: return, escape, tab, the arrows, home, end, delete and the shift variants. Keys that type text (space, backspace, the control letters) are handled separately. An unknown name fails with a message listing every accepted name. The UIKey enum stops at kUIKeyDelete, and the X11 key handler has no case for the page keys. UIPressKey turns each navigation key into a platform character: 0x01 for home, 0x04 for end, 0x7F for delete. So page keys have no path from any front end. I'm adding kUIKeyPageUp and kUIKeyPageDown to the enum. UIPressKey will send them as 0x0B and 0x0C, and X11 will map both the main and keypad keysyms to them.

For the script side, page-up and page-down belong in the unmodified navigation table next to delete, not the typing table. They then go through UIPressKey like home and end. The error message must list them, and so must the script grammar comment in the header. Otherwise the documented vocabulary drifts from what the parser accepts. I'm not adding shift variants; nothing needs them yet.

A test should pin down three things: `key page-up` parses, `key page-down` parses, and the focused control receives 0x0B and 0x0C. A misspelled name should still fail with the updated list.